Text-to-device-path conversion only knows the hardware and ACPI keywords. Text such as "MAC(...)", "IPv4(...)", "HD(...)", "Fv()", "BBS(...)", "Sata(...)", "SAS(...)", "NVMe(...)", "UsbHID(...)", "Dns(...)" or "iSCSI(...)" has no matching keyword, so it falls through and becomes a file-path node. Boot options and shell paths that name network, USB, storage, console or media nodes therefore round-trip wrongly. The converter should accept the full set of messaging, media and BBS keywords from the UEFI text format. Keywords written in another letter case should still read as file names.

Today the keyword table holds only the hardware and ACPI rows. A row pairs a keyword with a type, a subtype, a UINT16 Preset and a list of NODE_FIELDs, and a parser builds the node. Any other keyword, such as "MAC", "HD" or "BBS", finds no row and becomes a file-path node. The existing test states this directly: those keywords still lack parsers. The row mechanism itself is fine. What is missing is the parsers and rows for the messaging, media and BBS node kinds.

Many of these nodes do not fit the generic field-driven ParseFieldNode. MAC, IPv4, IPv6, iSCSI, Dns and Uri need their own text handling. So do HD and RamDisk with their signatures and GUIDs, and the SAS topology. I plan one parser per irregular kind, each with the same signature as the existing row parsers. I also want to reuse Preset instead of adding new fields to NODE_TEXT_ROW. The fixed-GUID vendor rows (VenPcAnsi through DebugPort, UartFlowCtrl, SAS) keep an index into a messaging vendor GUID enum in Preset. The virtual-disk rows keep a VIRTUAL_DISK_KIND. The sixteen USB class keywords keep an index into a table of UsbClassPreset entries, each saying whether class and subclass are fixed or read from the text. Bluetooth and BluetoothLE keep the node length. This keeps the table one flat array. I am updating the comment on Preset so the reuse stays readable.

A few helpers belong in the header so that several parsers can share them. ParseIpProtocol maps "UDP" to 17 and "TCP" to 6, and otherwise defers to ParseNumber. ParseUsbClassNode reads an empty value as all ones, which matters for "UsbHID(,,1,1)". SasTopologyFromText turns the words "NoTopology", "SAS", "SATA", "Internal", "External", "Direct" and "Expanded", or plain numbers, into the topology word. WriteBigEndian64 stores most significant byte first at any address. FibreEx and SasEx names and iSCSI LUNs use that byte order, and inside a packed node the destination may be unaligned, so it must not assume alignment. I also need the subtype constants, including MSG_VENDOR_DP and MSG_SASEX_DP, next to the existing node constants.

The edge cases to watch are these. Empty fields in "Sata(0x0,,0x0)" and in the USB class text. Both IPv4 and IPv6 addresses in Dns. Quoted serial strings in UsbWwid. Dash-separated EUI bytes in NVMe. Keyword matching also has to stay case-sensitive, so that "mac" or "IPV4" still read as file names as before.

Elsewhere, the keyword table source needs the new rows appended after the hardware and ACPI ones. The existing table-order test then has to check only its expected prefix and accept that more rows follow. The test that expected the later keywords to read as file names no longer holds. It should instead check that keywords in another letter case read as file names. The fuzz or corpus inputs should gain whole paths that mix the new kinds: storage and consoles, media and BBS, network and USB. They should also gain single node texts for SAS, NVMe, Infiniband, HD with GPT, BBS, RamDisk, Dns and UsbWwid.

Tests should pin the byte layout of each new node kind: lengths, the preset-driven USB class values, the "TCP" and "UDP" protocol numbers, and the big-endian placement of LUNs and SAS names. They should also check that the wrong-case spellings still produce file-path nodes.